Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, long argument lists are wrapped unevenly, and trailing comments on neighbouring lines don't line up. Running the formatter over these files therefore leaves a diff, which clutters later reviews and hides real changes among whitespace churn. I want the emulated-board power-cut test and the other affected test files to be exactly what the formatter outputs, with no change to what any test does.

The emulated-board test file builds shell commands for the board script and the card tool, copies recordings with mtools, scans the console for "sim: produced" reports, and cuts power at random moments. All of that logic is fine. The trouble is layout. A few statements are wrapped in a way the formatter would not choose, and at least two lines are too long. One is the `late` computation with `std::chrono::duration<double>`. The other is the `avitest::writeFile` call that carries a trailing comment about Save never creating a file. Trailing comments on adjacent lines, such as those after `kCardSectors` and `kCardPartition`, or the two `return true` lines in `cutReportLine`, also sit at different columns.

This is purely a formatting pass, and I want to do it by running the formatter rather than by hand. If I hand-tune the wraps, the next run of the formatter may disagree and churn the file again. The result has to be whatever the tool emits, even where it looks a little odd. The clearest case is `writeFile`. There the formatter keeps the comment on the call line and breaks the argument list instead, because it won't move a trailing comment. Moving the comment above the call would read better, but it is an edit beyond formatting. I'll leave it as the tool has it.

Some of the rewraps come from the formatter's penalty choices rather than from length. The initrd command in `Kit`, the `prepareCard` image command, and the `mcopy` call in `copyRecordings` all get repacked so the concatenation fills lines more evenly, or so the whole string expression moves to its own indented line. The `sscanf` in `lastReport` now packs `&v[1]` onto the first line. The column limit looks like about 100. The repacked `sscanf` line seems to land just under it, but that is an inference and I haven't counted exactly.

Other test files need the same treatment, because the whole tree should pass a format check, not just this file. A `demuxed` helper's signature is too long and needs its last parameter wrapped. In the recorder test, the comments after `setClockSecond(11)` and `setClockSecond(13)` need aligning with the ones on the following `video(...)` lines. I should run the formatter across the whole test directory rather than picking files, and then check that nothing outside whitespace and line breaks moved.

The edge cases to watch are in string literals and comments. The formatter must not split or alter the `"::/상시녹화"` folder literal, the `"@@4194304"` partition spec, or the format string that `lastReport` hands to `sscanf`. Those are behaviour, not layout. Comment text must survive word for word. Only its column may change. Multi-byte characters could in principle throw off column counting, but that only affects where lines break, never the content.

No test needs to change or be added, since behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before, and that running the formatter in check mode over these files reports no differences. If the project doesn't already have such a check, that is probably worth noting separately, but it isn't part of this change.